The plot widget is too slow once a long recording is on screen: each frame of a full day across all traces takes far too long, and it gets worse as the history grows. On scaled (HiDPI) screens the dense traces also look coarse, only as fine as logical pixels. The lane's unit label is painted before the traces, so they run over it. The value axis is pushed out to whole tick steps, which wastes height, and counters and bits get fractional ticks. Frames should stay fast at any history length and look sharp on any screen.

Today `Render` summarises each trace into one column per logical pixel by calling `history_.Summarize(trace, t0, t1, columns, …)` separately for every trace. It then draws each column as a polyline through first, min, max and last, breaking it around gaps. The pen is antialiased, 1.5 wide, with round caps and joins. A pen that wide goes through the raster engine's general outline path, which costs far more per point than its one-pixel line drawing. A day of twelve traces at 800 columns is thousands of such segments per frame. Because the columns are counted in logical pixels, a 2× screen gets half the detail it could show.

For the dense case I won't stroke anything. Each column becomes a vertical bar from max to min, extended to the previous column's last value so a step between columns shows as an edge. I write these bars straight into the pixels of an ARGB32 premultiplied layer, then draw that layer over the lane in one call. I also considered `fillRect` per column, the obvious alternative. But the painter fills a rectangle a row at a time, several times slower than setting the pixels directly. I keep the layer in a mutable `layer_` member and reuse it between frames, reallocating only when the lane's device-pixel size changes. It replaces `plotLeft_`/`plotWidth_` in the header, which I should check are no longer read anywhere.

The column count becomes `plotWidth * ratio`, where ratio is the device pixel ratio with a floor of 1. Bars are `lround(ratio)` device pixels wide and extend that much further down, so they match a logical pixel of line. The raw view, where the visible rows fit within the columns, keeps lines, but with a cosmetic one-pixel pen and no antialiasing so it looks as solid as the bars. On a scaled screen `LineBuilder` draws each piece again 1/ratio to the right and 1/ratio down, which thickens lines of every direction. A piece of one point still becomes a dot. The column edges in time are the same for every trace, so I compute them once with `ColumnEdges` and pass them to each `Summarize`.

The bar writer needs to handle several edge cases. Columns with no rows are skipped, and `previousLast` is not updated for them, so a later bar bridges back only to the last column that had rows. A column whose first value is NaN, meaning it starts in a gap, is not joined to the one before. An all-gap column has NaN lo and draws nothing. x is checked against the layer width, and the bar width is cut at the right edge. pixelY is clamped to ±1e6 before it is converted to int, then top is clamped into the image and bottom to at least top. The offset into the layer is rounded from the difference between the plot's left edge and the aligned lane rectangle.

Several other things change with this. The unit label moves after the traces and sits on a mostly opaque box of the base colour. The axis no longer snaps out to ticks; instead it gets a 6% pad, with ticks wherever they fall inside. When every trace in a lane has zero decimals, `ValueTicks` is asked for whole-number steps, so that function needs the extra argument. `Render` is getting long, so I move markers and legend into `DrawMarkers` and `DrawLegend`. The history side probably needs the faster `Reduce`, and non-finite samples should be stored as gaps.

A test should pin down that a zoomed-in raw view does not bridge a gap. Across a trace's gap there should be well under half the coloured pixels of a full view of the same width, but more than none. Another trace in the same view should still show plenty. A benchmark of the summaries alone, plus a frame with an empty history, should show where the time now goes.